The GUI has no About dialog covered by tests. The About box should have a localized title, show the build's version string, and, when the system information button is used and that information can't be shown, tell the user through a message box instead of failing silently.

The test helper labelText takes a MainWindow reference, even though all it does is call findChild for a QLabel by object name. To read the version label on the About box I only need the QWidget base, so I'll widen the parameter to QWidget& instead of adding a second overload. Existing callers passing MainWindow still work.

The new test builds gui::AboutBox with the messages_ fixture so it can capture message boxes. It checks three things. The window title is the Greek "Σχετικα Merovan". The label named lblVersion reads "Version " followed by MEROVAN_VERSION, so the build needs to define that macro for the test target as well, which still needs a look. Calling cmdSysInfo directly produces exactly one captured box with the text "System Information Is Unavailable At This Time". AboutBox itself probably needs cmdSysInfo to be public, and it has to route through the same message sink that MainWindow uses.